When packed data runs out before the expected size, the LZH and LZH5 decoders invent the rest from zero bits and return garbage padded to the full count. They should refuse such data with the decode data error instead. A run that the progress handler stops on purpose is different. It must end quietly with whatever was decoded, not show up as damaged data.

Today the bit reader in both decoders treats missing input as zero bits. A cut or short stream therefore decodes to the full count, with the last match possibly running past it, unless in LZH5 the zero bits spell a broken table. Stopping a run by setting percent to -1 in OnShowProgress has never looked like an error, because the decoder just went on reading zeros. Once exhausted data raises ELZHBadDecodeTable, that stop also reaches the decoder as data ending early, and it would throw. So the decoder has to know whether the source was cut by the handler or really ran out, probably through state on the TCompThreadSafety run. It then ends quietly only in the first case. Simply catching the exception in RunCodec would hide real damage, so that is not the way.

This file needs a frame test that pins the stop down for both coLZH and coLZH5. The source is large enough that the packed data exceeds two buffers, so the stop falls mid-stream with data still unread. The handler stops on its second call, after the first source chunk. RunCodec must not throw, and the output must be shorter than the source. Other tests separately check that our own streams never need padding.